The C++ object-model tests spend much of their length on behaviour that scripts see directly: member names being case-sensitive while published property names are not, writes creating own members and leaving the prototype alone, getProperties, getMethods, valueOf, hasKey, hasOwnProperty and removeKey. Checking these through a fake runtime and direct engine calls does not prove that scripts see the same thing. These cases should be covered as scripts. The C++ file should keep only what scripts cannot reach easily, and its header should say where the member tests now are.

Right now the Objects suite has several tests that build objects under FakeRuntime and poke at them from C++. MembersAreCaseSensitivePropertiesAreNot, WritesCreateMembersAndNeverTouchThePrototype, HasKeyAndRemoveKey and most of PropertiesMethodsAndEvents go through SetValue, member() and callMethod. Each of them describes something a script author relies on: reading "Foo" after writing "foo" fails with ENameError, "LENGTH" and "Length" both reach the array's length, and a prototype member can be read but is not a key. None of this passes through the interpreter's own lookup and call path, so these tests can pass while a script sees different behaviour.

I will state these expectations in a script under the script test tree, tests/scripts/functions/members.dms, which the header comment will name. Then I will delete the C++ copies rather than keep two sources of truth. I could keep the C++ versions next to the script ones as a lower-level check, but that doubles the upkeep whenever a message or an order changes, and the script form is the one that matters to users. Before deleting, I need to confirm that the script covers each assertion. That means ENameError for the wrong-case member, case-insensitive property names, the prototype's "shared" value staying at 1 after an instance writes 2, a fresh member invisible on a sibling, getProperties giving the member and then "length", getMethods including "splice", an empty getEvents, an Array's valueOf being a string, and an Object's valueOf being the object itself.

HasKeyAndRemoveKey has edge cases I must not drop on the way. hasKey with no argument returns false, and that false is a real boolean, not some other type. removeKey with no argument is false. removeKey on a present key is true and a second removal is false. hasOwnProperty agrees with hasKey. One assertion has no script equivalent: GetValue called with its raise flag throws EKeyError naming "Foo". That is a C++-level API detail, so I need to decide whether it is still worth a small C++ check. I should at least look at whether another test already covers it before I let it go.

Some things stay in C++. RegisterEventName has no script-facing form that I can rely on, so the event part of PropertiesMethodsAndEvents becomes EventNamesAreListedInOrderOnce. It registers "onb", "ona", "onb" and expects getEvents to return "ona", "onb": sorted, with the duplicate dropped. Construction, registration, prototype chains with loop refusal, ToStringAndGetKeysInTableOrder and the Clear test are untouched. The header comment is rewritten to list what remains, which is construction and registration, prototype assignment and its loop refusal, getKeys order, and event names and handlers, and to point at the script file for members.

After the removals, some helpers may be left unused, such as textValue or the argument-list setup. The algorithm include was used by std::find in the removed getMethods check and may now be needed elsewhere or not, so that needs a look to avoid unused-include or unused-function warnings. arrayTexts and callMethod are still used by the event and getKeys tests.

For testing, the remaining C++ tests should still pass unchanged. The important check is that the script suite runs members.dms and fails if any of the moved expectations is broken. I would flip one expectation temporarily, for example the case of "foo", to make sure the script really asserts it rather than just running.